Office documents in formats that no installed thumbnailer can render show up with no picture at all, and nothing gets stored in the shared thumbnail cache for them. LibreOffice already keeps a small picture of every document in its recent-documents list. When a document appears in that list and has no cached thumbnail, that kept picture should be used. It should be scaled to the requested size and offered to the shared cache, so later lookups find it there. The point is that documents people actually work on get a real preview even when no renderer for their format exists.

Right now the generator's render path tries its built-in renderers first and then looks up a thumbnailer program by MIME type. When neither can handle a file type, the result is None and nothing reaches the cache. The existing test TypeWithoutRendererGivesNoneAndStoresNothing pins that down. LibreOffice's registrymodifications.xcu stores a base64 PNG under a Thumbnail prop. That prop sits in each PickList node, and the node is keyed by the document's encoded file URL. So there is a picture available for exactly the files where we currently give up.

I'll slot a lookup of that picture into render(). It goes after the built-in renderers return nothing rendered and before the external thumbnailer lookup. If the PNG decodes, I'll return it as a rendered result fitted into the requested edge with ThumbnailScaling::fitInto, so it flows through the same storing path as any other render. Putting it ahead of the thumbnailer avoids spawning a process when the picture is already on disk. I won't do this as a separate cache-filling pass, because the existing result handling already writes rendered images into the shared cache. Edge cases to watch: documents absent from the list, nodes without a Thumbnail prop, and data that doesn't decode. All of these should fall through unchanged to the thumbnailer, which is why I gate on the decoded image being non-null. URL encoding of the node name must match QUrl::fromLocalFile(...).toEncoded().

The test will write an unrenderable "letter.xyz" and a 128×256 blue PNG. It embeds that PNG in an xcu under ~/.config/libreoffice/4/user, in the shape LibreOffice writes. It then expects a Rendered outcome of 43×86 for an 86 request, with aspect preserved and a blue centre. A second generate call should come back from the SharedCache, proving the picture was stored. The test needs QFile and QUrl includes.